A TCP endpoint cannot be handed to a new program image without dropping clients. Its listening socket and each live connection, along with any pending input and output, should be able to pass to the next image and keep serving without anyone noticing.

Today TcpEndpoint can only activate by binding its own socket. Deactivating probably closes both the listener and its connections. Each connection's thread waits on its socket, and nothing lets an outside thread stop it at a safe point. To quiesce the endpoint I stop the accept thread the way a stop already does, with stopping_ and acceptWaker_, but I leave listenSocket_ open. Then I ask every unfinished connection to RequestPark and poll Parked until a deadline.

If some thread never comes to rest, I call Resume so the endpoint is running again instead of left half-stopped, and return false. OpenConnections gives the contexts in accept order, for the old image to hand over. On the receiving side, Adopt and AdoptConnection rebuild the workers: a fill callback lets the application attach its object before the thread starts. Tests should check that a connection parks between packets and stays open, that a timeout fully resumes, and that adopted connections keep their accept order.